When the configuration file cannot be written, for example because a folder sits where the settings file should be, the program reports the failure again and again. Every command writes the settings, so the same error box pops up after opening a document, saving, and so on, and the program becomes unusable. The failure should be reported once. The program should keep working with its in-memory settings. A fresh report should come only if the problem changes or comes back after a write succeeds.

Today FormCreate, SaveSettings and OpenDocument each wrap their settings access (Load, Save, AddRecentFile) in a catch-all that calls ReportException. SaveSettings runs after every command, so an unwritable dral.ini produces an error at every step. There is no memory of what was already told. I want one place that decides whether to show a settings failure. It compares the message with the last one reported and stays silent if they are equal. That needs a remembered QString member, declared in the class next to SaveSettings. A successful Save or AddRecentFile clears it, so a later relapse is reported again. I catch EDralError specifically and pass its Message(). I don't keep the generic ReportException, because deduplication needs the text, and a settings write is expected to fail with that error type. Other exceptions now propagate instead of being swallowed here. That is probably what we want, but it needs a look at what Load and Save can throw.

Keying on the message, not on a plain "already reported" flag, means a different failure, such as another path or reason, is still shown. The test should put a directory at dral.ini and open a document at start-up. It should check that exactly one question was asked and that it names that path. It should confirm that the default settings such as MainFont are in memory and that the document is open. Then it should edit and save with Ctrl+S, checking that the file is written and no second message appears.